Trying the household import today needs a real member administration export or contacts file, and that holds real people's data. I want the command line to write a made-up export in one of the supported layouts (oyl, tarsin or a contacts file), so the import can be tried and shown safely.

In this file, RunCommandLineTool prints the usage text and hands the arguments to RunSampleDatabaseTool. That tool answers -1 when its option is absent, and otherwise the exit status. The usage text lists --new-database, --sample-database and --demo, but nothing for sample import files. The member-file writer itself belongs next to the sample parish code. Here I only need a second tool in the same style, RunSampleMemberFileTool, called right after RunSampleDatabaseTool with the same status >= 0 check. That way it is tried before the --query handling. I also need a usage entry that mirrors the --sample-database entry and documents --layout oyl|tarsin|contacts and --households N.

The tool has to return -1 when --sample-member-file is not given, so the normal start is not affected. It returns 2 for a missing file name, an unknown layout, or a households count outside 1 to 100000. It returns 1 when the file already exists or cannot be written. Tests should check each of those statuses, and also that the default layout is oyl.